Outlined overlay text is slow to render. Every frame of a clip turns the label into a vector outline and rasterises it from scratch, so text-heavy overlays slow down playback and export. The text should still read as a light fill with a dark edge over any footage, but without that cost on every frame.

PaintOutlinedText currently builds a QPainterPath from the text using the painter's font. It stroks that path with an antialiased black pen, at least 1.5 px wide or a tenth of the font's pixel size, and then fills the same path with the requested colour. Text drawn as a path skips Qt's glyph cache. The path has to be rasterised fresh on each call, and this runs for every frame of a clip, which is probably why overlays are slow.

Instead I'll use plain drawText calls, which go through the glyph cache. I'll draw the text in translucent black at the eight one-step offsets around the baseline point, then draw it once more in the fill colour on top. The offset is at least 1 px, or the pixel size divided by 22. A pointSize-based font has pixelSize of -1, so it falls back to 1. That is nine cached draws instead of two uncached path rasters. The edge will look a little blockier at large sizes than a round-join stroke, which I accept. Save/restore still keeps pen changes local, and callers need no change. A test should check that the fill colour ends up at glyph centres and dark pixels just outside the glyphs.